When a file is converted in split mode, as several FFmpeg segment processes, and FFmpeg cannot be started, the temporary output file reserved for the job is left behind on disk. A job run as one process cleans its temporary output up in this case. Split jobs should do the same, so that a failed start leaves no stray temporary file and the job's temporary path no longer names one.

In StartSplitJob I build a TSplitJob and call split->Start with the group, the ffmpeg path, job.Output, a progress callback and a reason string. If Start returns false, the function returns false and a single process retries, as the comment there says. If FFmpeg itself cannot be launched, Start probably throws EOSError. That exception passes straight through StartSplitJob, and job.Temp still names a file that nobody removes. The one-process path apparently removes its temporary output in this situation, so the split path should behave the same way.

I'll wrap the Start call in a try block and catch only EOSError. In the handler I call QFile::remove(job.Temp), clear job.Temp, and rethrow, so the caller still sees the failure and reports it as before. I won't swallow the error or turn it into a false return, because false means "fall back to one process," and that is wrong when FFmpeg cannot run at all. To keep the try block readable, I'll lift the progress lambda into a named local, onLine, without changing what it does. Other exception types are left alone. A test should pin down that when Start throws EOSError, the temporary file is gone, job.Temp is empty, and the same exception reaches the caller. The normal false-return path should be unaffected.